While a fit is running, the print preview can repaint at any moment, for example when the window is scrolled, uncovered or resized. Each repaint redraws the plot, and drawing synthesises the peak curves into the document. That writes into data the fit is working on at the same time. The preview should leave the document alone while the fit dialog is showing and go on showing the page as it was last drawn. Once the fit has ended, normal redrawing should resume.

Today PaintBox's paintEvent calls PrevForm::PaintBox1Paint, which builds a QtCanvas directly on the widget and runs view::RenderForOutput over state.Doc. Rendering fills in the synthesised curves, such as Doc.SumY. Because it runs on every paint event, any repaint during a fit overwrites values the fit is using. Simply skipping the render while main_.FitDialog() is visible is not enough. With the canvas on the widget itself, the box would then paint blank, and the page would disappear whenever it is exposed during a fit.

So I want to render into a QImage that the box keeps as its last drawn page. It gets sized to the box and filled white, and the QtCanvas is pointed at it instead of at the widget. paintEvent first lets the form update the image, then always blits it with a QPainter. When the fit dialog is visible, or there is no printer, PaintBox1Paint returns early and the old image is shown unchanged. The old check on canvas.Active() tested a widget-backed painter. It probably isn't needed against an image, but I should confirm that QtCanvas accepts a QImage paint device. The header comment for PaintBox1Paint should now say it draws into the box's page picture. The file needs QImage, QPainter and the CalcGo header for the fit dialog.

The test should open the preview and plant a sentinel value in Doc.SumY[0] that no synthesis writes. It then shows the fit dialog and grabs PaintBox1 to force a paint, and expects the sentinel to be untouched. After hiding the dialog and grabbing again, it expects the value to have been overwritten. That shows rendering resumes once the fit is over.